Programs can set their window title, but there is no way to give the window its own icon, so every program shows the default one. Add a call that takes a PNG file, reports failure if the file can't be decoded, and sets the window icon. Like the title, the icon should survive the window being closed and reopened.

The SDL host already keeps the title as state. SetTitle stores the string and pushes it to the window only when `win` exists, and the window-opening path reapplies that state: it sets the cursor from `pointerVisible` and then starts text input. The icon needs the same model. The host keeps a `Pixels` value that stays empty until the program sets one. SetIcon stores it and tries to apply it, and opening the window applies it again. Otherwise an icon set before the window exists, or before a reopen, would be lost. The public entry point decodes the PNG with the existing png_io decoder and hands the pixels to the host. A decode failure returns false and never reaches the host.

Applying the icon means wrapping the stored ARGB buffer in an SDL surface: ARGB8888, 32 bits, pitch of width times 4. SDL_SetWindowIcon copies the pixels, so I can free the surface right away, and the stored buffer stays the owner. Applying does nothing when there is no window or no icon. If surface creation fails, I skip it quietly. Tests should check that an icon set before opening is applied on open, that it persists across a reopen, and that a bad PNG returns false. The headless host probably needs its own SetIcon as well.